The solver treats an equation like (x^2+1)*(x-1)=0 as a failure, because the factor x^2+1 has no real root and cannot be solved linearly. It also has no conclusion to give for statements that textbooks settle without roots. Examples are x^2=-4, 3*x+1=3*x+4, 2*(x+1)=2*x+2 and x^2+1>0. These should answer "Pas de solution" or "Tout réel est solution", with the forbidden values excluded when there is a denominator. A factor that keeps one sign should simply contribute no root. These are common classroom exercises, and today students' correct answers to them cannot be checked.

Today racines_du_produit walks the factors of the left member. For each factor, the base when it is raised to a power and the piece otherwise, it calls racine_lineaire. If that fails, the whole result is set to false. A factor such as x^2+1 or x^2+x+1 is not linear and has no real root, so (x^2+1)*(x-1)=0 comes back as not found even though x=1 is the complete answer. The solutions test records that status with false, and I want it to say true.

Dropping every factor that racine_lineaire refuses would be wrong, because some of those factors, such as x^2-1, really do have roots. A factor can be skipped only when it provably keeps one sign. So I want a small sign analysis, signe_constant, in its own header. It returns positif, negatif or inconnu. In racines_du_produit the result becomes false only when the linear solve fails and the sign is inconnu. The analysis has to be conservative. x^2+1, (x-3)^2+0.5, x^2-2*x+2 (a negative discriminant), -x^2-4, 1/(x^2+1), exp(x)+sqrt(x) and a bare constant like 3 are settled. x^2, x^2-1, x^2-2*x+1, x, a+1 and x^3+1 must stay inconnu, because each vanishes or changes sign somewhere. A parameter squared, as in a^2+1, still counts as positive.

The second need is whole statements with nothing to find. I plan a conclusion_sans_racine that returns a Conclusion with two fields. The field texte is what the answer check reads: "([])" for the empty set, "R" for an equation true everywhere, and domain intervals otherwise. The field annonce is the sentence shown to the user. It covers several shapes. One is a member free of x after moving terms, such as -3=0, 5>2 or x+1<x. Another is a member that keeps one sign against zero, such as x^2+1>0 or x^2-2*x+2<=0; there the announcement names the expression and says "toujours strictement positive" or "négative". The last is an equation whose every factor has no root it can take, such as (x^2+1)*(x^2+3)=0, or (2*x+6)/(x+3)=0 where the only root is forbidden. An identity that carries a denominator, (x+3)/(x+3)=1, must give every real except -3. So I need helpers that collect the zeros of divisors in x, sort them, and join the intervals between them. An inequation true everywhere gives the full domain interval rather than "R".

Some statements must stay with the normal path: 2*x=4, x^2=4, x^2-2*x+1>0 (false at 1), x^2>0, anything in two unknowns, a bare expression with no relation, and a*x=1.

Callers need adjusting too. solution_du_moteur should ask conclusion_sans_racine first, so the answer check accepts "no solution" or "every real". The solutions panel should try the ordinary resout first and fall back to the conclusion only when that fails. "([])" shows as an empty list, so a statement with roots keeps its usual display. The header comments for the panel and engine need to mention the new outcomes. A companion helper about factors that vanish only outside the domain probably belongs to the argument checks for multiplying both members, and should be declared alongside.

For tests, I want one table of statements with their expected texte and annonce, plus the negatives above. A second table covers products that mix rootless factors with linear ones, checking that the remaining roots come out in order: -1/2 then -3, a leading minus sign, and a rootless denominator. A third table pins signe_constant on each case listed above.